The source files disagree on layout. Some lines run well past 120 columns. Some short loops sit on one line and others do not. Trailing comments are padded into columns that drift apart. Long conditions break after `||` in one place and before it in another. Short functions are expanded in some places and collapsed in others.

Anyone who runs the formatter on a file they touch gets a pile of unrelated layout changes, which buries the real edit in review. I want the whole code base in one consistent, tool-reproducible layout, with no change in behaviour. Running the formatter afterwards should change nothing.

The edge-fitting code has plenty of hand-formatted lines that no single rule produces. Several calls and conditions run far past 120 columns: the `std::sort` comparator in the peak finder, the `std::any_of` over `found`, the `std::find_if` for `winner`, and the guard at the top of `FitEdgeUnderArm`. One-statement `for` loops sit on the same line as their body, as in the `tMean` sums, the `SolveSmall` elimination and the luma reads. Member comments in `TBand`, `TStation` and `TStationModel` are padded with spaces to line up. `SolveSmall` has its `template <int N>` on a line of its own. `lineOf` is spread over four lines even though it is a single return. The same habits show up in the cursor, scene and desktop-recovery sources, so this is a project-wide matter, not one file's.

The cause is simply that nobody applied one formatter with fixed settings. Each author wrapped by eye, so the layout depends on who last touched a line. Aligned trailing comments are the worst case, because they force edits to neighbouring lines whenever a member name changes length.

I am running the formatter over every source file in one sweep, not fixing lines as they come up. A piecemeal cleanup would keep the churn going for months and mix layout changes into behavioural ones. One sweep that changes nothing else is easy to review: the compiler's view of every file must be identical. Settings I am choosing on purpose:
- a 120-column limit;
- continuation lines that start with the operator (`||`, `+`, `?`, `:`);
- loop bodies always on their own line, while short `if` bodies may stay on the same line;
- constructor initializers broken before the comma;
- template headers joined to the declaration;
- single trailing-comment spacing instead of alignment;
- functions collapsed onto one line only when they are defined inside a class. That is why `lineOf` becomes one line while the free constexpr `Transparent` and `Opaque` helpers in the scene code are expanded.

A few spots need a careful read because the result is less obvious.
- The image-format ternary in `FitEdgeUnderArm` now breaks inside the condition, and I want to be sure it still reads as choosing between the original image and a converted one. The precedence is unchanged, since only whitespace moves.
- The 4×4 matrix initialiser in the curved window model wraps after the opening brace. I am checking that the row order of `a` is unchanged.
- The tie-break condition in the peak search now splits at `||`. The parentheses stay exactly as they were.
- Nothing in any comment's wording changes, only the space before it.

This pass is also where the stray blank-line and brace placements in the other files get settled, since the same settings apply everywhere. I will probably also need the settings themselves committed next to the sources, so that editors and any check step pick them up. I need to look at whether the build or CI already has a format check to wire this into.

For verification, the project must build without warnings that differ from today. The existing tests, especially anything that exercises `FitEdgeUnderArm`, `EdgeFitArea`, `RecoverDesktopBeneath` and the animated cursor, should pass unchanged, because no token changes. The property worth pinning down is idempotence: running the formatter a second time over the tree must produce no changes. A check that fails when a file is not formatted would keep the code in this state.